The backend test fixture can only start a server against the test run's own PostgreSQL cluster, and it passes no extra environment to the server process. Some integration tests need both. One case is pointing the server at a separate cluster that the test can restart mid-run. Another is giving the server extra environment settings. The fixture should let a test choose the cluster and add KEY=VALUE environment entries, and it should still clean up that test's database afterwards.

Right now `BackendFixture::start` always takes the cluster URL from `testClusterUrl(&problem)`. It creates the per-test database there, builds `m_databaseUrl` with `withDatabase`, and launches the server with the system environment plus one `QT_LOGGING_RULES` override. `stop()` connects to `testClusterUrl()` again to drop the database. A test that wants a cluster it can bounce has no hook for that. Nor can it pass settings through the environment. The new gateway member in the backend probably needs exactly that kind of setting, though that still needs a check.

I'm adding two fields to `Options`: a `QStringList environment` of KEY=VALUE entries and an optional `clusterUrl`. If `clusterUrl` is empty, `start` falls back to `testClusterUrl(&problem)`, so existing tests behave as before. The chosen URL goes into a member, `m_clusterUrl`. `stop()` has to drop the database on the same cluster it was created on, and looking it up again would quietly hit the wrong cluster. `stop()` still falls back to `testClusterUrl()` when `m_clusterUrl` is empty. Each environment entry is split on the first '='. `section(u'=', 1)` keeps the rest of the string, so values that contain '=' (such as URLs) survive intact. The entries are inserted after the logging rule, so a test can override it. An entry with no '=' becomes a key with an empty value, which I accept. Tests should check that a custom cluster URL is used for both creating and dropping the database, and that an environment entry with '=' in its value reaches the server unchanged.